The full-system builder window currently reaches into the tip entry window on its own. It looks up the top-level window by name, digs out that window's text field, asks the append/replace questions, and writes into the field. It also creates and positions itself through a free helper that searches for windows by name. This ties the two windows together through object names, which makes the builder hard to test and hard to own cleanly. The builder should only hand its built rows to whoever listens and know how to place itself beside a given window. The entry window should decide what to do with the rows it receives.

Right now BTransferClick calls FindWindow with "FEingabe", then uses findChild to get the QPlainTextEdit named "M1". If there is no field it shows kNoEntryWindowMessage. If there are no rows it shows kNothingToTransferMessage. If there are rows, it checks whether the field's document is empty. A non-empty field gets the kAppendQuestion confirmation, and a Yes appends the rows on a fresh line. If that is declined, kReplaceQuestion is asked, and a Yes replaces the text. An empty field is simply filled. ShowSysToolBeside also finds or creates a TFSysTool by name and places it next to the entry window. All of this depends on dialog_commands' FindWindow and on hard-coded object names of another window.

The root problem is that the builder knows the entry window's internals. The append-or-replace policy is a property of the entry field, not of the builder. So I want the builder to emit a signal, rowsTransferred, carrying Rows->text(), and let the entry window do the confirming and inserting. The two question strings move with that logic to the entry window's file. Creation and lookup of the builder window belong to whatever owns windows now; the tests suggest a window catalogue. That leaves the builder with a member, placeBeside(QWidget*), which keeps the same geometry. The layout is activated first so the width is real, and the offset is the larger of 734 and the entry frame width. The builder width is at least 276. The left edge is flush to the screen's right edge when the builder would overflow. The top is 117 above the entry window, or 20 below the screen top if that would go off-screen. The null-entry branch goes away because the caller always has an entry.

I still need a replacement for the "entry window not open" check. I could keep a pointer to the entry window, but that reintroduces the coupling. Using isSignalConnected with QMetaMethod::fromSignal on rowsTransferred expresses exactly the right thing: nobody is listening, so the transfer cannot happen. The existing message still fits. The order of checks stays the same, so an unwired builder reports the missing window before it reports empty rows. A wired builder with nothing built still shows only the nothing-to-transfer error and emits nothing.

An edge case: if the entry window is closed but not destroyed, the connection may still exist. Whether that can happen depends on how the catalogue owns windows, and that still needs a look. Also, BringToFront is no longer called here, so the caller has to raise the window after placing it.

Other changes follow. The header needs the signal and placeBeside declared and ShowSysToolBeside removed. The entry window has to connect to rowsTransferred and carry the moved append/replace code, and its BWeiter button probably opens the builder through the catalogue. The dialog_commands include can go from this file.

Tests should exercise the real wiring. The transfer test should take the builder and the entry field from the catalogue. It should check append with a line break and without a doubled empty line, replace after a declined append, and cancel leaving the field untouched. Rows should stay unchanged after every transfer. A plain, unconnected TFSysTool must show the missing-window error. A wired one with nothing built must show exactly one error and leave the field as it was. The placement test should click BWeiter and then check the window's position and that only one builder exists.